The tree tool's test of deep, long and odd trees under process limits fails when the suite runs under AddressSanitizer or under the Linux wrapper, valgrind for instance. It caps virtual memory at 400000 KB, and those tools need more than that just to start. Its file-size-limit step also keeps only the first and last arguments of the command line, so any wrapper arguments are dropped. The test should pass in those setups too, while plain builds keep the memory cap. A failure in the huge-file case should also stay readable rather than load a giant file.

Today the test starts the tool through `/bin/sh -c "ulimit -n 12 && ulimit -v 400000 && exec ..."` in every configuration. Under ASan the shadow memory reservation alone goes past a 400000 KB address-space cap. Valgrind probably needs far more as well. So the tool fails to start and the test reports a failure that says nothing about the tool. The later file-size run has a second problem: it passes only `Argv({Arg(root)})[0]` and `Arg(root)` to bash. That works when `Argv` returns just the program and its argument. When `Argv` prepends a wrapper command, which I expect it does when `MODMANIFEST_LINUX_WRAPPER` is set, the wrapper's own arguments are lost.

I keep `ulimit -n 12` everywhere and add `ulimit -v 400000` only when the run is bare. Bare means not built with `__SANITIZE_ADDRESS__` and the `MODMANIFEST_LINUX_WRAPPER` variable unset. Raising the cap until ASan fits would leave a number too loose to catch anything in plain builds. Dropping the cap entirely would lose the check where it matters. The macro check is GCC's spelling. A clang ASan build may need `__has_feature(address_sanitizer)` too, and that still needs a look. I also add `<cstdlib>` for `std::getenv`. For the file-size run I build the bash argument vector the same way as the first command and append every element of `Argv`, so any wrapper arrives intact.

There is one more edge. If the tool ever regresses and writes a huge `Huge/zenter.xml`, `ReadFile` would pull the whole file into the test. The `EXPECT_EQ` would then print it. An `ASSERT_LT` on `fs::file_size` below 1 MiB comes first and stops the test with a short message.

The test should still show that the tool exits 0 under the descriptor limit, with the memory limit too wherever it applies. It should also show that the huge file's manifest comes out small and empty. Finally, the run under `ulimit -f 0` should exit 1 and report the "file too large" reason, with and without a wrapper.